Some host methods and global functions give back a value whose kind differs from the result type their script signature declares, for example MapZoomTo declared as Boolean. Today scripts see that answer converted to the declared type and lose information. Hosts need a way to hand such an answer to the script exactly as given, for single class methods and for global functions, while the declared signatures stay unchanged.

Right now the engine converts every native answer to the result type in its signature. The only escape hatch is passUnconverted on ClassEntry. It works on arguments, retyping one parameter to Var. Nothing like that exists for results, on class members or on engine-level functions. I can't simply do the same and retype the result to Var, because the declared type is probably still what the script sees in the signature and type checks. So I add a per-entry answerAsGiven mark instead. That needs answerUnconverted on ClassEntry, which finds the member through byName, and on Engine, which finds the function in reg.functions. Both look names up in lower case and do nothing when the name is unknown. The call path then has to honour the mark. I still need to check how it handles overloads that share a name.

The Members wrapper forwards the call only when bound_ is set. Global rows flagged GlobalAnswerAsIs call it right after addFunction. dbMapMembers marks MapZoomTo. A test should show that a marked method or function keeps its value's own kind, that an unmarked one is still converted, and that marking an unknown name changes nothing.